A change to tasks.json can write a file larger than what the reader of tasks.json accepts. After that, every load and every later change of the tasks fails. The same can happen to the plug-in settings file. A change that would grow a shared file past the size its readers accept should be refused, and the file should be left as it was.

In the task manager, the 16 MiB read limit is a file-local constant, kLargestTasks. It is passed both to readSmallFile in LoadFromFile and as `largest` of the SharedFile in Alterar. Today `largest` only bounds the read, so updateSharedFile writes whatever bytes the change returns. Once those bytes exceed the limit, nothing can read the file back. The fix belongs in updateSharedFile itself: it should check the changed bytes against `file.largest` before writing and return a tooLarge error after the caller's writeFailed text. Putting the check there covers every shared file at once, instead of adding a size check in each caller.

Since the limit now means both "what is read" and "what may be written", I want it declared once, beside the tasks interface, as kLargestTasksFile. Both uses here should refer to it, and settings should get the same treatment with kLargestSettingsFile. For the tests, a size exactly equal to the limit must still be written, one byte more must be refused, and both cases need covering for a new file and for an existing one. A refused change must leave the old contents untouched.